A level's background picture is charged against the level's work bound even when it is one of the game's own shipped pictures. A level whose scenery spends that bound can then leave out or refuse the game's sky, and stars, pins, bodies and ropes can come out incomplete. The game's own pictures should always show. The pieces the player plays with should be made before scenery can use up the bound.

Right now Serialize builds the level's own picture by assigning BackgroundSprite( LevelFileName( ... ) ) straight to myFileSprite. SetFileSprite does the same assignment. Neither says which work meter the sprite is charged to, so it probably runs under whatever scope the level load has open. I want one path for both callers, so Serialize should go through SetFileSprite. That function opens a ceng::CWorkScope on ceng::OpenWorkMeter() for a level's own file. When ceng::IsGameDataPath( LevelFilePath( file ) ) says the file ships with the game, it passes nullptr instead. My reading is that the game's own picture is then not charged to the level, but I should confirm what a null scope means in the work meter code. The picture stays built before ReadElements, so its depth still lies behind the elements'.

Order matters too. CPhysicsTaskImpl::Serialize and the older-edition reader both need to bind "Background" after collectables, pins, user pins and the world when reading. Writing keeps the old order. A test should load several thousand-sprite elements and check that the sky, ball, ground and a star in the game's picture still draw. Through a zoomed camera, a frame's drawing should stay within the bound.